Formatting is inconsistent across the sources. Trailing comments use three spaces before `//` in some places and two in others, and long calls are wrapped by hand in different ways. The code should follow one automatic formatter style, so that whitespace noise stops showing up in future diffs and reviews.

In this benchmark/driver file, `shopChild` has two trailing comments, "the menu settles" and "play, under the machine", that are set off by three spaces. The formatter style the rest of the tree is moving to puts two spaces before a trailing `//`. Nothing about behaviour is wrong here. Only the spacing differs, so I change just that whitespace and leave the taps, frame counts and coordinates exactly as they are.

I could hand-edit only the files that look off. Running the formatter over everything is better, because it catches every case and keeps the tree stable. That means the same pass also rewraps calls such as `getPointerTouchOnDragDir` and `Touch_Add_Button` in other files, collapses one-line accessor bodies, and normalizes `}  // namespace`. No test should change its outcome. The useful check is that the build still succeeds and that the formatter run in check mode reports nothing left to fix.